Functions that the extension module builds natively cannot be inspected the way the host's own Python functions can. A caller that asks `inspect.signature` for their parameters does not get named positional-or-keyword parameters carrying the function's annotations. Code that checks a function's signature before calling it therefore fails or behaves differently with these functions. I want such functions to report a proper signature: each declared parameter by name, with its annotation when one is given and none otherwise, plus the return annotation. Functions that declare no parameter names should stay as they are.

Today `make_function` builds the native function object, tracks it for garbage collection, and fills in its name, qualname, doc, module and annotations dict. Nothing tells `inspect` what the parameters are called. A function's `FunctionDef` carries annotations as (parameter, text) pairs, but it has no ordered list of parameter names, and an annotation dict cannot serve as one because unannotated parameters are missing from it. So I am adding a `params` list to `FunctionDef`. When it is non-empty, `make_function` sets `__signature__` on the new object. `inspect.signature` honours that attribute, which means I do not need to fake `__code__` or a text signature on the type.

To build the signature I import `inspect` and construct real `Parameter` objects of kind `POSITIONAL_OR_KEYWORD`, then a `Signature` with a `return_annotation`. I read each annotation from the function's annotations dict with `PyDict_GetItemStringRef`, the same object stored in `fo->annotations`, so the two cannot drift apart. If a key is absent I use `Parameter.empty`. A lookup error propagates as a failure instead of being mistaken for "absent". The lambda returns an empty `Ref` on error, and I treat that as failure for parameters (a null `kw` stops the call) and for `return`. Every Python call can fail. Each failure returns false, and `make_function` then returns null with the exception set. Functions with no `params` skip all of this and keep their present behaviour, without the cost of importing `inspect`.

The annotation lookup assumes `fo->annotations` is a real dict by the time I call this. It is built earlier in `make_function`, though its exact state still needs a check. Only positional-or-keyword parameters are expressible this way, so defaults, keyword-only parameters and varargs stay out of reach. A test should call `inspect.signature` on a function that has `params`. It should check the parameter names and order, that annotated parameters carry their annotations and unannotated ones carry `Parameter.empty`, and that the return annotation is present or empty. It should also confirm that a function without `params` is unchanged.